Three parts of the nl80211 Wi-Fi backend give wrong answers on inputs the kernel, or any netlink peer, is allowed to send.

First, the interface name is read up to a NUL terminator, and nothing guarantees that terminator lies inside the name attribute or even inside the message. Second, converting an extreme signal value from mBm to dBm overflows. Third, an associated access point whose scan entry has no dBm signal is reported at 0 dBm, a reading nobody measured.

Names should stay within their attribute. Every signal value should round correctly. A missing entry signal should fall back to the connection's own reading.

Today parseInterfaceMessage takes the name with nla_get_string and then cuts it back to its first NUL with c_str(). Both steps trust a terminator. A reply whose IFNAME attribute holds "wlan0" with no NUL inside its declared length can make the copy run on into padding, or past the end of the buffer. The attribute's own length is the only trustworthy bound. So I want to copy exactly nla_len bytes, the way bytes() already does for the SSID, and then shorten to the first NUL if one falls inside. That keeps "ab\0cd" as "ab", turns an empty attribute into an empty name, and leaves a properly terminated "wlp2s" unchanged.

The test for this has to be built by hand rather than through the usual message builders, which probably always add a terminator. I'll lay out a 16-byte netlink header, a genl header, an ifindex attribute of 3, and then the name attribute. The buffer must be exactly the message, so that any read past the attribute lands outside it. One case puts a bare 4-byte name attribute as the last thing in the message. The others use 9- and 10-byte attributes padded to alignment. Each case checks ifindex 3 and the expected name.

dbmFromMbm computes mbm + 50 or mbm - 50 in 32 bits. At INT32_MAX or near INT32_MIN that is signed overflow. I could clamp the attribute, but doing the arithmetic in int64 and narrowing afterwards is simpler, and the result always fits because it is divided by 100. The values to pin down are INT32_MAX giving 21474836 and INT32_MIN giving -21474836. I'll also take 0x8000002C, which is only just past the overflow edge once 50 is subtracted, and expect -21474836. Then the rounding edges: -50 gives -1 and 49 gives 0. Link quality follows from those as 100, 0, 0, 100 and 100.

The third problem is in toBssEntry. When signalMbm is absent, lRssi keeps its default, which reads as 0 dBm. The capture prefers the access point's scan entry over the connection, so a driver that supplies only an unspecified-unit signal makes a connected laptop look perfectly placed. For the associated entry, I'll take the station's signalDbm when a station is given, its MAC matches the entry's BSSID and it has a signal. Otherwise I'll use signalQualityToRSSI(0) with quality 0. Unassociated entries without a dBm value are left as they are now.

toBssEntry gains an optional station parameter with a default of none, so existing callers and tests still compile. The scan-list path then has to look up the station for the associated entry and pass it in. The connection query already does that lookup inline, so I'll pull it out into a shared stationOf helper and use it in both places.

The capture test puts an associated entry without mBm next to a station reading of -67 and expects RSSIdBm of -67. With a station that has no signal it expects -100, which is what I take signalQualityToRSSI(0) to mean; I should confirm that. In both cases it checks that the result is still connected on channel 36. That shows the fallback leaves the connected state and the channel alone.